When the library's StopBeep does not answer 1, the PC speaker may still be sounding. The application still assumes it went quiet, so the speaker can stay on after the alarm or the speaker switch goes off. The failure arises when the port request is lost or another program holds the bus. A stop that does not succeed should be owed and tried again on the next blink tick, the next quiet alarm evaluation and at close, until one is answered with 1. After that no further stop is sent.

Today SilenceSpeaker calls StopBeep when asked, or when PcBeepToggle says the last blink left the speaker on, and then clears PcBeepToggle unconditionally. DogEyesTimerTimer flips PcBeepToggle on every tick while the speaker switch is checked and the library is loaded, whether or not the stop worked. If StopBeep returns something other than 1, the flag says the speaker is quiet while it may not be. The next tick then starts a beep instead of stopping, and the next quiet evaluation sends nothing. The library side now retries the port request itself and reports 0 when it cannot take the bus lock, so a failed stop is a real and reportable state.

My fix is to make the flag record whether a stop is still owed. In SilenceSpeaker I set PcBeepToggle from the result, so it stays true unless StopBeep returned 1. In the timer I do the same on the stop branch, and only the start branch sets the flag to true unconditionally. I leave StartBeep's result alone: a failed start leaves the flag set, which just means one extra stop. That errs toward silence. I keep the single flag rather than adding a separate "stop owed" state, because the toggle already means "the speaker may be sounding", and that is exactly the condition that needs a stop. The close path goes through SilenceSpeaker too, I believe, but that still needs a look.

The test scripts StopBeep to return 0 and runs three ticks. That should give StartBeep, StopBeep, StopBeep, with the flag still set. Next, with the speaker switch off, two quiet EvaluateAlarms(0) calls each retry the stop. Once the script is cleared, one evaluation sends a stop and clears the flag, and another evaluation sends nothing more.